The Windows file dialogs take their filter list as one string of zero-separated names and patterns, ending with an extra zero and using ";" between patterns. Our filter list uses "," between patterns. We need a conversion that gives exactly this form and that can be tested on any platform.

Our dialogs describe file filters as a deque of name/pattern pairs, and a pattern such as "*.pbk,*.PBK" lists its alternatives with commas. The Windows common dialogs want something else: for each filter its name, a zero, its pattern with ";" between alternatives, and a zero, then one more zero to end the list. I am declaring a plain function in the sys namespace next to the dialogs interface, usable from any thread, instead of building the string inside the Windows-only dialog code. That way the format can be checked in the ordinary test suite with no Windows API. The Windows dialog code still needs a look so that it calls this function.

The test has to compare std::string values built with the s suffix. A plain literal would stop at the first embedded zero and check nothing past it. I want it to pin down three things. First, every comma becomes a semicolon, leading and trailing ones too, with no trimming, so ",a," gives ";a;". Second, the order of the filters is kept. Third, an empty list gives a single zero, the terminator alone. The test also checks the final double zero after the last pattern, since a missing terminator would make the dialog read past the end of the string.